The data grid can stage changes to a relation's rows, such as edits, inserts and deletes, but nothing sends those staged changes to the database. The worker only understands connecting, running a query, browsing a table, counting rows and shutting down. A user can stage changes, yet cannot commit them from the grid. The worker needs to accept a batch of staged changes for a connection and run them together in one transaction. It then needs to report back how many rows changed, or why nothing was applied, so the grid can match that answer to the batch it sent.

Right now WorkerRequest is a variant of ConnectRequest, QueryRequest, BrowseRequest, ShutdownRequest and CountFirstRequest. WorkerResponse has no answer that carries the outcome of a write batch. I could push the staged statements through QueryRequest as SQL text, but a query answer is a result set. The grid needs a row count, or a failure detailed enough to point at the statement that broke. So I'll add a separate ApplyEditsRequest, built on the EditStatement and ApplyFailure types from worker/apply_edits.hpp. Its answer is an EditsApplied whose outcome is an expected of a row count or an ApplyFailure.

The request carries the statements, the connection_id, an `apply` sequence number that the answer echoes, and an optional reconnect profile that works like QueryRequest's. The data view numbers its applies and tracks which one it is awaiting, so an answer that arrives late is not mistaken for a newer batch. EditsApplied also reports the link change and the transaction state, like TableRows does. That matters in one case: an exception thrown partway through applying can leave a transaction open, and the UI has to be told.

Both variants gain a new alternative. Every std::visit over them, the worker's dispatch and the app's response handling, now needs a handler. The worker's serve overload and the confirm path for held data edits come with this. I also need to check the predicate that decides whether a response answers a request, so that EditsApplied counts as an answer. Tests should pin down three things. An unusable link yields a failure carrying the link error. The apply number and connection_id round-trip unchanged. The transaction state after a failure reflects the live connection.